When a wave finishes playing, the device is reported closed, but the audio playback thread may be left running. Each played sound should release its thread once playback ends, so repeated sounds do not pile up idle threads in the process.

The test already checks that playing a two-tone wave opens the device, that deviceClosed fires within the generous timeout, that isOpen and isPlaying are false afterwards, and that both tones are heard. None of that catches a worker thread that outlives playback. The close path probably stops the stream without joining or tearing down the thread behind it, so the process keeps an extra task after every sound. That needs a look in the SdlAudio close code.

To make this visible, I count the entries under /proc/self/task with a directory_iterator. That is Linux-only, but it needs no hooks into the audio code. I take a baseline while the device is idle and check that the count rises during playback, which proves the probe works. Then I require it to equal the baseline after closed fires. Measuring only after the close signal means no thread of the test or Qt should still be starting up.